When the ERP kernel cannot be created, an ErpLink still hands out documents, queries and print facilities by going through a null kernel, which is undefined behaviour and probably a crash. Any such call on an unusable link should instead fail with an ordinary ErpError that callers already handle. The embedded-ERP header also needs tidying.

Right now ErpLink::kernel() returns *m_kernel unconditionally. newDocument, queryFacility and printFacility call m_kernel-> directly. usable() reports a null kernel, but nothing forces callers to check it first. I could add a null check to each of the three methods. Putting a single check in kernel() covers them all, and also covers outside callers of kernel(). So kernel() moves out of line and throws ErpError with a short message, and the three methods go through it. usable() stays a non-throwing query. The failing-kernel test should now also expect newDocument to throw ErpError. Its expected list of shown messages stays as it is, so the throw adds no dialog of its own.

In the embedded header, erpCall is declared inside the namespace, the namespace is closed, DbError.h and ErpError.h are included mid-file, and the template is then defined as erp::erpCall. I'll move both includes to the top and define erpCall in place inside the namespace. The DbError-to-ErpError translation keeps the same text. While touching the tests, the range-for loops over QStringLiteral lists should bind const QString & rather than copying.